Deploying units from a base's list (the pop-up's Deploy, for one or all rows) puts each unit on the map directly, skipping the owner's own deploy rules. A jet home from a strike and deployed from the reserve does not stay on the map. A deploy the force budget cannot cover gives the player no word of why. Deploy from the list should follow the owner's normal deploy path.

Today DeployUnitsFromList walks the chosen ids twice, once for each DeployReadiness value. For every unit it takes g_simulationLock, and unless the unit only needs its self-deploy dropped it calls PlaceUnitOnMap at once. That is a bare placement. It does not weigh the batch against the owner's budget, and it probably leaves the unit in a state the simulation later undoes, so the jet goes back into the reserve. It also never reaches the point where a held deploy reports kMsgForceBudgetExceeded. I want the list to hand its units to the owner's deploy routine, DeployOwnUnits, as one batch. That routine can then apply the budget across them in order and say why one is held.

So I take the lock once. I gather the UnitRecord pointers in pass order so ready units still come first. I pass them to DeployOwnUnits while the lock is still held, so the pointers stay valid. Units that only need their self-deploy refusal cleared, which happens only when not deploying all and the kStateDeployRefused flag is set, go into a separate id list. Their SetState calls run after the lock is released, as they did before. Ids whose unit no longer exists are still skipped. Tests should check that a reserve jet deployed from the base pop-up stays on the map. They should also check that an owner's deploy over budget names the unit and reports the exhausted budget, while a deploy that fits, a unit already on the map, a unit still under construction, or the map editor reports nothing.